Each time an evoke wakes from its wait, the session tries to take samples from every subscribed reader, even though usually only one or two of them have anything. With many subscriptions, these empty takes cost more than handling the actual samples, and event latency and CPU use grow with the number of subscriptions rather than with the traffic. A wake-up should only read from the readers that actually have data. Events must still be queued in the same order as before, no samples may be lost, and interruption must behave as it does today.

Right now `SessionState::evoke` calls `dds_waitset_wait` with a null result array and zero size, so it only learns that something fired, not what. It then calls `collect()`, which runs `collectFrom` on every entry in `subscriptions_`. Every reader's read condition and the interruption guard condition are attached to the waitset, each using its own entity handle as the attach value. So the wait could already tell us which conditions triggered, if we gave it a buffer.

The plan is to give the wait a member vector, `triggered_`, with room for every attached condition: one slot for the guard condition from the constructor, and `subscriptions_.size() + 1` after each `subscribe`. That size is taken after the new subscription is moved into its slot, which is probably a reference into the map, so the new entry is probably already counted. Each `Subscription` has to remember its read condition handle so the attach values can be matched back to it. A new `collectTriggered` then walks `subscriptions_` in the same order as `collect()` and calls `collectFrom` only for entries whose condition appears among the first `count` results. Keeping the map's order matters because it keeps queued events in the same order a full collect would give. I use a linear `std::find` over the reported values. The reported set is small, so this is cheaper than building a lookup table on every wake-up. The guard condition's attach value never matches a subscription, so it is skipped naturally, and `dds_take_guardcondition` still handles it afterwards.

There are two edge cases. If the wait reports more triggered conditions than the buffer holds, I can't know which ones were left out, so I fall back to a full `collect()`. Data that arrives after the wait returns is not lost: its read condition stays triggered, so the next wait returns at once, or the next evoke's collect picks it up.

Tests should cover these cases. With several subscriptions, data on only one must still be delivered. Interleaved data on several readers must be queued in the same order as a full collect. Data written during processing must appear on a later wait. An interruption must still end the evoke. Subscribing after construction must grow the buffer so that new readers are reported.